Today the program always keeps user.ini, the ledgers, settings, backups and the lock beside itself. That fails when it is installed by a package into a system folder the person cannot write. An installed copy should keep these files in the person's data folder. A portable copy, including one run with `make run` or from a stick, should keep them beside itself as it does now.

Right now main hands the program's own path to Session, and everything is placed beside the executable. For a packaged install under the system bin folder that means writing into a folder the person doesn't own. I need one decision, made before the Session is built: is this copy installed? It is if it sits in the bin dir the build records, compared by canonical path so that a link to that folder also counts. It is also installed if its folder isn't writable and holds no user.ini. A read-only folder that already has user.ini stays portable, so an existing ledger on a locked stick still opens.

For writability I'll ask the system through access() with W_OK|X_OK and not check permission bits. Root may run without the power to override permissions. The decision must not create anything, including the data folder. The test table should cover these cases:
- a plain folder, with and without user.ini
- the install dir itself, and a link to it
- read-only with and without user.ini, skipped for root

It should also confirm the data folder was not created.